When a user has chosen a decimal comma, the report exported or printed from the application writes the graph and elevation figures with commas. The report should always use periods, matching the run's report, its tables and the `korven report` command, so both routes give identical PDFs.

The graphs and the elevation drawing format their figures through the user's decimal separator, because on screen that is what the user wants. TReport::PaintPage reuses those same painters for the report pages. So whatever separator the user has set goes into the exported and printed report. The text from `korven report`, which uses the period, then no longer matches. I don't want to thread a separator parameter through every painter. The smaller fix is to switch the separator to '.' for the duration of PaintPage. A small RAII guard inside the function saves the current UserDecimalSeparator, sets '.', and restores the saved value on every exit. That covers an early return or an exception from the painting. The guard comes after the index bounds check, so an out-of-range page leaves the setting untouched.

Fixed in the report code has a related problem. It goes through snprintf, which probably follows the C locale. I'm moving it to std::to_chars so it gives a period in any locale, with explicit text for NaN and infinities. The application test should set ',' and export and print the report. It should compare both PDFs with the CLI's text, including an elevation label such as "depth= 0 - 4.5". It should then check that ',' is still set afterwards. A CLI test under de_DE should check for "3.00 ft".